The renderer header explains how a window drives it, but it never says what kind of surface the frame expects from the window. That covers buffering, colour, depth, alpha and stencil, and what happens when no context is current. Window code on each platform has to guess, and can pick a format the renderer does not suit. The requirements should be written down in one place that every platform's window code can read.

The header comment at the top of the Renderer class only covers the call sequence: instance(), layout with a ratio before each frame, paint with the context current, and resize as shorthand for layout. Nothing says what pixel format the window should ask for. So each platform's window setup chooses its own bits, and those choices can drift apart. I want a plain struct holding colourBits 24, depthBits 32, alphaBits 0, stencilBits 0 and doubleBuffer true, plus a constexpr default instance that window code can read. A prose note alone would not work for that. The comment also needs to say that 32 depth bits means "the nearest the platform offers", and that initialise() returns false when no context is current, in which case the window reports it and stops.

The window setups for each platform probably still need to be pointed at the constant, and those need a look. The header itself does not change behaviour. A useful test would check the constant's default values so a silent edit gets noticed.